Several source and test files are laid out unevenly. Some lines run past the column limit the rest of the code keeps to, some wrap where they do not need to, and one include is out of order. The code should read as if it went through the project's formatter, with no change in behaviour.

In the UndoImport test, the "every record refused" entry in the cases table currently breaks its crlf initializer list across two lines, with a hanging indent under the opening brace. The other entries sit on one line each, so this one looks odd. If the label goes on its own line and the whole crlf call on the next, the call fits on one line and the table reads consistently. The same reflow is wanted elsewhere: an over-long erase call in importDeferredCovers, the Status::failure message in aboutToWrite, and the runImport lambdas in the cli commands. In the cli file, sys/stat.h should come after sstream.

This is purely a layout change. The string literals, the test case labels and every expression must stay exactly the same, including the \x01 byte in "Bad\x01text". The existing tests should still pass unchanged. Nothing new needs testing, because nothing in the behaviour changes.